The Time / Date / Comments window should show the beacon's place and country exactly as the main window does, with the state name appended to the location when the state table knows it. Quick Log should also check, before it writes, the beacon that is actually on display, not just a stored ident string. Otherwise the two windows can disagree, or an entry can be written against the wrong beacon.

ShowBeacon currently works out the place text inline. It looks up the country name from the trimmed country code when ctx.countries is set. It looks up the state name from the upper-cased state code plus the country code when ctx.states is set. txtLocation becomes the location alone, or "location, state" when a state name was found. The comments window now needs the same two texts for its lblLocation and lblCountry. Copying that logic would let the two windows drift apart, so I am pulling it into one free function that takes a BeaconRecord and the two optional tables and returns the country name, state name and location. ShowBeacon then fills CountryNameFound, txtCountry, StateNameFound and txtLocation from it. A null table must give an empty name, and an empty state name must leave the location bare.

The StoredIdent field was "what a write checks", and an ident alone is shared by namesakes and duplicates. I am replacing it with a ShownBeacon built by shownBeaconOf from the record number and the record. That lets the caller confirm the record still holds that beacon, or follow it if it has moved. This needs BeaconDatabase.h in this header. Any remaining readers of StoredIdent will need a look. Tests should pin the place text with and without tables and with and without a matching state, and check that d.shown carries recNo.